Building a window from its twip-based layout is repetitive: every control needs its object name set and its geometry converted from twips, which takes two separate statements each time. We want one short call that names a control and places it in twips within its parent. That keeps window-construction code short and consistent.

The header already converts single twip values and a TwipsRect to pixels, and the window code sets a widget's name and its geometry separately. The guides window does exactly that for Picture1: it calls setObjectName, then setGeometry with twips_to_pixels of a TwipsRect. That pattern repeats for every control laid out from the window descriptions. I want a small template in this header that takes any widget pointer, a name, and left, top, width and height in twips. It sets the name, sets the geometry through the existing TwipsRect conversion, and returns the same typed pointer so that construction can be chained, as in a member assignment.

A template keeps the concrete type, so nothing is lost to QWidget casts. It needs QString, so I include QString here. I keep rounding in the existing conversions so that placement matches what the other call sites produce. Controls laid out from measured size hints, like the guides window's button row, should stay as they are. A test should check that a widget placed this way gets the given name and the same rectangle as twips_to_pixels of the equivalent TwipsRect.